When ShowArrow is switched back on, the calendar's arrows are not placed to fit the control as it is now. If the control was resized while the arrows were off, they come back at their old place. ShowVertical has the same problem: turning it on or off changes how the calendar should be laid out, but only a repaint happens. Both switches should lay the control out again, and the property test should name the setters that do so.

Today SetShowVertical and SetShowArrow go through assignAndRepaint, so they only invalidate. UpdateLayout calls placeArrows only when showArrow_ is true. If the control is resized while the arrows are off, the arrow boxes keep their old geometry. Turning the arrows back on then paints them and hit-tests them in the stale spot until something else forces a layout. ShowVertical probably changes how the grid is arranged, so a bare repaint leaves the layout out of step with it in the same way. The fix is to route both setters through assignAndLayOut, as the style, scale and AutoFontSize setters already do. The other choice would be to always place the arrows in UpdateLayout. But the existing layout test says the arrow boxes stay put while the arrows are off, so laying out on the setter keeps that behaviour.

In the property test's case table, the ShowVertical and ShowArrow entries flip to expect a layout. The test name and its comment go from five laying-out setters to seven. A second call with the same value must still do nothing, and every change must still repaint. The assign helpers should already cover both of these.

A layout test should pin down the arrow case. Resize with the arrows off, then turn them on. NextYearRect should now differ from the old box and match what a fresh UpdateLayout gives.